Today a patch entry's head identifies only the base archive. So a tool cannot tell that an archive already is the patch's result unless it has the base, and that base may be the very thing the body needs to decode. The stated body size is also trusted until decoding is under way, and a decoder that simply runs out of memory reports the same failure as a damaged frame. The wanted outcome has three parts. The head should name the resulting archive the same way it names the base. An oversized body should be refused up front. Memory exhaustion should be reported apart from corruption. Existing version-1 patches must still read.

The head now holds magic, version 1, the base's length and its two XXH3-64 hashes, the newer archive's length and 24-byte KDR header, a reference flag and the body's decoded size, 76 bytes in all. The body follows as one zstd frame. `read_head` reads the base identity and then jumps straight to offset 64 for the reference flag. The newer length and header are skipped and not read there. The only thing a caller can compare is the base. Someone holding an archive that might already be the result has to obtain the base, decode the body, rebuild the tail and then hash it. That is backwards when the base is missing.

The fix is a format version 2 that appends the newer archive's index and manifest hashes after the body size. That makes the head 92 bytes, and I keep 76 as `HEADER_SIZE_V1`. The length is already present, so these two hashes finish a `PatchBase` for the result. I expose it as an optional `result` in `Head`, set only for version 2. I also add `result_identity()` so the writer and the checker compute it the same way. Writing always produces version 2. Reading accepts 1 and 2, and the refusal message changes to "only 1 and 2 are". When a version-2 body decodes, its tail has to hash to what the head claims. If it does not, I refuse with "the body does not describe the newer archive the head names", because otherwise the head could lie without anyone noticing.

Since `read_head` now actually parses the newer length and header, it can also work out how large a body for that archive could possibly be. That bound covers the index, manifest, gaps and records. I store it as `body_size` and refuse a stated size above it before decoding a single byte, with the message "the body states N bytes, more than the…". The stated size then can no longer make the decoder allocate or loop far beyond what the header allows. I still need to check how the bound is derived from the header fields, so that a real patch never exceeds it.

`unzstd_with_prefix` returns nullopt for everything, including `bad_alloc` and a failed context creation. Callers then report damage when the process is only short on memory. I considered adding an out-parameter. An `std::expected` carrying `PrefixDecodeFailure { Invalid, OutOfMemory }` is cleaner and matches the `DecodeResult` style. A null DCtx and a caught `bad_alloc` map to OutOfMemory, and every decoder, trailing-byte or cut-short failure maps to Invalid. `decode_delta` in the patch codec wraps this, so its signature changes with it. It should also refuse a base larger than `MAX_DELTA_SPAN` and cap capacity at the span minus the base, since no encoder produces anything larger. All callers of both functions need a look so they handle the new return type and pass the memory case through instead of reporting corruption.

For the header's documentation, I update the byte-form description and the list of refusals, and I note why the result's identity sits in the head.

Tests should check that version 2 is written and that the result in the head equals `result_identity()`. A version-1 image should still parse to the same patch with no result; I can build one by cutting bytes 76–92 and setting the version to 1. Version 3 should be refused. An oversized body at offset 68 should be refused before decoding, and zeroing the result hash at 76 should be caught as a mismatched result. The existing case that adds one to the body size must still hit the decode-size check, which means the bound cannot be so tight that it catches that case first.